When the producer expels a consumer that fell behind, it writes over bytes that consumer is still reading. The consumer's statistics then count gaps, losses and bad records that are artefacts of the overwrite, not real faults in the feed, and the final report shows them as such. The last two polls' checks should be withdrawn when the consumer is expelled. The final report should say how many records were left unchecked, so that the totals stay trustworthy.

Right now the stats object counts records, bytes, gaps, lost and bad as the reading thread goes, and NewPoll only resets m_pollNow. When the consumer is expelled, the main loop prints a message and returns 3, but everything counted stays in the totals. Per the reader's contract, records handed out by the poll that returns -1 for an expelled consumer, and by the poll before it, may hold bytes of newer records. Every earlier poll's records were intact. So the findings of exactly those two polls are suspect.

I'll keep a snapshot of the check counters at the start of each poll, holding two of them (m_mark[0] for the poll before last, m_mark[1] for the last). NewPoll shifts them. An Overrun call rolls gaps, lost and bad back to the older mark and remembers how many records were read since then. Final prints that number if it is non-zero. Records and bytes stay counted, since they were read. Only their checks are untrustworthy. m_last is not rolled back, which is fine because the run ends right after. The consumer's main calls Overrun before returning 3. A test should give earlier polls a gap and a bad record and put junk in the last two. After Overrun, only the earlier gap and bad record should remain, and Final should report the four records of the last two polls.